When an operator sets the application's log level in the shared application memory to Error, the web service should stop writing lower-level lines to kmsg once that setting takes effect. Start-up lines written before the setting is read must still appear, so connection and polling diagnostics aren't lost. The filtering behaviour needs a process-level test so it cannot quietly regress.

The service gets its log level from AppServiceLogLevel, which sits at offset 0 of MemApp's payload, right after the 4-byte size word. Before the service connects and binds that setting, it cannot know the level, so start-up output such as the LogLight line from serverconnection.cpp and the DebugMost line from eventpoll.cpp has to go through unfiltered. After binding, anything below the configured level should be dropped. I want that two-phase behaviour held by a test at the process level, because a unit test of the filter alone would not catch the level being applied too early or never.

The sandbox lets me prepare the environment before exec. I write the four bytes 7, 0, 0, 0 (Error) at seek 4 of /dev/shm/MemApp with dd conv=notrunc, then exec webservice. I wait for "Connected after" and for the running state, then send SIGTERM and expect exit code 0 within 3000 ms. The test then checks two things in kmsg. The early lines must be present. The "SIG 15" LogLight line and the "Remove  client" line, both written after binding, must be absent. Whether the logging code already behaves this way still needs a look.